The zenity test for choosing adb is flaky on a loaded machine. The helper that drives the dialog waits a fixed time, sends keys once, and assumes they landed. When the dialog is still settling, the keys are lost, the dialog stays open, and the test hangs until something times out far away. I want the zenity case to pass reliably under load, and to fail quickly and clearly rather than hang when the dialog never answers. The fixture should also get a name that says it tests the search for an installed adb.

Today answer_zenity starts an async task. It runs `xdotool search --sync --onlyvisible --name "Choose adb"`, focuses the first window it finds, sleeps 1500ms, types the given keys, sleeps 500ms and presses the given key. It returns true as soon as those commands have been sent. Nothing checks that the dialog reacted. If zenity drops the keystrokes because it has not finished settling, the dialog stays up and gui::choose_adb blocks on it. The "true" the test later reads is true only in the sense that keys were sent. The comment in the helper already says keys sent too early are lost, and a fixed sleep is just a guess about how early is too early.

The cause is that the sleep is fixed and nothing confirms the result. Making the sleep longer only shifts the guess, and it makes every run slower. What I can check is whether the dialog is gone. So I will drop `search --sync` and poll a plain `search --onlyvisible` every 100ms, with a 60s deadline to find the window. Then I try up to 5 times: wait 1s before the first try and 2s before later ones, focus, send the answer, and poll for the window to disappear, 30 checks of 100ms each. If it goes, the helper returns true. If every try fails, I `windowkill` the window and return false. Killing it matters because choose_adb would otherwise wait for ever. With the window gone it returns and the test fails on its expectations, not on a hang.

Repeated tries need the answer to be idempotent. Typing a path into a field that may already hold part of it is not idempotent. So I change the interface: the caller passes only a path, and an empty path means cancel with Escape. For a path I press ctrl+l to open the location bar, ctrl+a to select whatever is there, then type the path and press Return. A second try then replaces a half-typed first try instead of appending to it. Escape is harmless to repeat. This also takes the caller's free choice of key away, which both call sites only used for Return or Escape anyway.

The xdotool wrapper should tell failure apart from empty output, so it returns an optional string. A small `dialog` lambda takes the first line of a successful search, or an empty string. An empty result covers both "no match" and "xdotool failed", and in both cases I treat the window as not present. That is the right reading for the disappearance check. For the initial search the deadline bounds it.

The two call sites in WithoutAPortalZenityAsks now pass good.string() and "". What they assert stays the same: the chosen description for the path, "cancelled" for Escape, and answered.get() being true. The rename of the fixture from AdbSearch to InstalledAdbSearch touches every TEST_F in this file. Any filter or script that names these tests probably needs a look, though I can't say here whether one exists.

The test should pin down two things. Choosing a path through zenity yields that adb's probe description, and cancelling yields "cancelled". The helper must report true only when the dialog actually went away. A regression would then show up as a prompt failure instead of a stuck run.